The volume dialog's value labels are worked out separately from the shared texts. Those labels are the capillary radius, working shear rate, average volume and average T0. The A/B dialog's labels are shared, but the A/B side has no text for the state after Delete All. The dialogs, rheo-cli and the calibration report should all produce these labels from one place. They should then read identically, including after Add, Delete and Delete All.

The header currently covers the weighing and standard-oil texts, plus two A/B label sets. `abLabelsOf` gives the stored values and `abLabelsBeforeFit` gives eight-decimal zeros for fewer than three points. Nothing shared covers the volume dialog's labels. The T0 text that both dialogs show under their lists is not shared either. Nor is the plain "0" state after Delete All. I'm widening the comment on `abLabelsBeforeFit` so it covers a Delete that leaves fewer than three points. I'm also adding `abLabelsCleared`, which returns "0" three times.

For the volume side I'm adding a small struct rather than separate functions per field. The dialog refreshes all four labels together, so one struct follows the same pattern as `AbLabels`. `volumeLabelsOf` formats radius, shear rate in display units, volume and T0 with `formatFixed`. T0 goes through `targetEffluxTimeText` so both dialogs use the same format. `volumeLabelsWithoutWeighings` keeps radius and shear rate and sets volume and T0 to "0". It applies when no weighing remains, whether after Delete All or after the last Delete.

The implementation file needs the units header for `shearRateInDisplayUnits`. The dialogs still need a look to check they switch to these helpers. Tests should pin each field's exact text, including the no-weighing "0" values, the shear-rate unit scaling, and the two different zero forms of the A/B labels.